The droplet rings fill more of the stencil than they need to. Each ring that meets the view decides on its own whether to invert it by the "whole view, then hole, then the ring twice its size" route. That choice ignores what the full-view rectangle costs, and the route draws the hole and the doubled ring even when they fall wholly outside the view. I want each ring drawn whichever way fills less, with the shared rectangle counted, and with shapes that cannot touch the view skipped. The stencil result must stay exactly the same. This matters because fill rate is what these frames pay for.

Right now `drawCircles` sorts each ring with `ringReach`. Rings that miss the view are skipped. `CoversAll` toggles `invertAll`. `CoversAllButHole` toggles it and queues the hole. A `Partly` ring asks `outerRingIsSmaller` and, if that says yes, toggles, draws the ring at `2r` and queues the hole. Otherwise it draws the ring itself. Afterwards every queued hole is drawn as a disk, and the rectangle goes down if `invertAll` ended up true. The parity argument holds. The costs do not.

I see three problems. First, `outerRingIsSmaller` compares grid points in the ring against hole plus beyond, but the rectangle that every flipped ring relies on never enters the sum. A single flipped ring can therefore buy a full-view rectangle to save a few grid points. Second, a queued hole is always drawn, even when the view lies wholly outside it, as in the band case. Third, the doubled ring is always drawn on the `Partly` path, even when the view already sits inside the ring's outer rim, so the bigger ring's inner rim leaves it untouched.

I'll replace the boolean with a cost report. `ringCost` returns the reach, a `direct` count, a `flipped` count that is -1 where the flipped way isn't valid, and two flags: whether the hole meets the view and whether the doubled ring can. `flipped` only counts the pieces that will actually be drawn. The hole test uses a radius slightly larger than `r`, so it errs toward drawing. Counts are taken on the same 8×8 grid, named `kRingGridPoints`, so that the rectangle can be priced in the same units at the full 64. `drawCircles` then collects a choice per ring, flipping a ring only when `flipped` is strictly below `direct`. If the number of flips comes out odd, it looks for the ring whose switch to the other way costs least, if that is less than 64 grid points, and switches it to make the parity even. Otherwise it keeps the rectangle. Switching a single ring either way always evens the count. I considered a fuller search over subsets, but one rectangle is a fixed cost, and adjusting at most one ring is the only decision that cost can change.

Edge cases follow from this. With an unbounded view there is no grid, so `direct` is 64 and `flipped` is -1, and rings always go direct. A `CoversAll` ring costs 0 flipped, draws nothing of its own, and only feeds the rectangle. It can't usefully be switched back, since its change is 64, which is not below the limit. Ties stay direct because the comparison is strict. A ring with no flipped way is priced at 64 for switching, so it is never chosen. I'll guard the fixed-size `choices` array against overflow, even though it probably holds one slot per drop. Drawing happens in two batches, rings then disks, to keep one bound buffer per batch as before.

The declaration moves from `outerRingIsSmaller` to `RingCost`/`ringCost` in the header, with `kRingGridPoints` exposed, and `<cstdlib>` comes in for `std::abs`. Other callers of the old function, if any exist, still need a look.

The tests should pin down the following. For a view mostly in the band, `direct + flipped` equals the full grid, `flipped` is below `direct`, and the hole is reported as missing the view. For a view mostly in the hole, `flipped` exceeds `direct` and the outer ring is reported as not meeting the view. Beyond twice the outer rim, `flipped` is -1. A ring covering the whole view reports `CoversAll` with a flipped cost of 0. The parity selection itself is GL-side, so checking it probably needs a stencil comparison against the straightforward path.